When quicktock is installed in a system folder, settings should not be read from or written beside the executable, even if that folder happens to be writable. They belong in the user's own configuration folder. A settings file already shipped or left beside the installed program should still seed the first run, so existing preferences are not lost.

Right now the settings path is chosen from two checks. If the file beside the executable exists, or its folder is writable, that one path is used for both loading and saving. Otherwise the path goes under ConfigurationHome plus "/quicktock", and that folder is created privately. An installed copy running as a user who can write the install folder, or one with a leftover ini beside it, therefore keeps writing into the install folder. I plan to ask places whether the folder is an installed one and to skip the beside-the-executable path in that case. That means SettingsPlaces probably needs an IsInstalledFolder method, and its implementations and test fakes need it too.

One path is not enough, though, because an installed copy with a shipped ini and no per-user file should still start from the shipped settings. So I return a pair: load from beside only when installed, the own file is missing and the beside file exists, and always save to the own path once the beside path is skipped. Form1 then reads settingsFiles.load and settingsFiles.save instead of settingsPath. Tests should cover the case where the install folder is writable but the own path is still chosen, the first run seeding from beside, a later run where the own file exists, and portable folders where both paths stay beside the executable.